Sending a project from the command line goes wrong when the project's charset row differs from the one in the settings. The texts (sender name, subject, body) come out garbled even when both rows share a code page, as with Shift_JIS and ISO-2022-JP. Characters the chosen charset cannot carry are dropped without a word. An "Encode" value that names no row is quietly treated as Shift_JIS. The command-line send should keep the texts whole, warn before the run about characters that will be lost, and refuse an unknown row instead of sending.

The command-line send tests build their projects through `CliWorld::makeProject`. It creates the database, writes a project whose `ProjectWriteOptions` set only the preview folder and working copy path, and lets a test damage the bytes afterwards. There is no way to set the code page the project is saved under or to fill in sender name, subject and body with chosen text. So nothing checks how saved texts are read back when the run uses a different charset row. The cause I suspect is that the send decodes the saved texts by the MIME charset of the row. It should use the code page the project was written in, which `options.currentCodePage` records. For a Shift_JIS project sent as ISO-2022-JP the two differ, and the Japanese comes back broken.

I give `makeProject` a second optional callback, `shape`, after `damage`. It gets the `MailDocument` and the `ProjectWriteOptions` just before `writeProjectFile`. I could have written a separate helper for charset projects, but that would copy the database setup and preview folder handling. An empty default keeps every existing caller unchanged, and the project is still written by the one path the real application uses.

The round-trip test is data-driven. Row 0 is saved and row 1 is sent, with Japanese text. Row 14 is saved and row 12 is sent, with Czech and Polish text. Row 23 is saved and sent as a UTF-8 control. The test sets `s.encode` to the sent row and runs `--send` with `--dry-run` into a folder. It requires exit code 0 and no "Warning" on stderr, then parses `00001.eml`. The subject must equal the text plus " Name 1", so the merge field is still substituted. The From display name, with quotes removed, must start with the text. The body, trimmed, must equal the text. That checks all three saved texts rather than only the subject.

The warning test saves and sends under row 3, which is US-ASCII. It uses a subject "Café für [[Name]]" and two recipients. The names are plain ASCII, so only é and ü fall short. The run must still succeed with exit code 0. Its stderr must contain "Warning: 2 characters of this run" and point to "\"Encode\" = 23" as the way out. The count belongs to the run as a whole. The same project is then sent with `encode` set to 99. That must end with `app::SendExit::Unusable`, print "(\"Encode\" = 99) names no charset", and write no `00001.eml` in the second folder. A silent fallback to row 0 is exactly what this pins down.

For the exit code I include `app/SendCommand.h`. I also include `app/RunRecovery.h`, probably for what the send command now pulls in. Whether the test really needs it still needs a look once the rest compiles. The work that makes these tests pass lies elsewhere. The send command must decode project texts by the saved code page and count the shortfall before starting. It must also check the Encode row against the charset table and refuse it with an unusable exit before anything is written. The window's flow gets the same check and the same question, covered by its own tests.

Edge cases I keep in mind are stateful charsets like ISO-2022-JP, where the MIME name and the stored code page differ most. Single-byte pairs such as Windows-1250 and ISO-8859-2 share letters but not every byte. The same-row UTF-8 case must produce no warning at all.